The board editor's run state (view zoom, brush value, draw mode, dragged powerup) is one process-wide global. Benchmarks and tests reach into it, and they reset it before and after each run so they don't leak into each other. That hidden shared state makes the measured drawing depend on whatever ran earlier. Each benchmark in this file should own the editor state it draws with, so its runs are independent and cannot disturb other code.

Right now the benchmarks call `boardedit::runState.reset()` at entry and exit and read `boardedit::runState.view` and `.editing` when they call `drawBoardEditorScreen`. `toggleZoom` also mutates that global on its own. Elsewhere the editor is moving to explicit state. `Quoboard` takes a `RunState&`. `hitBoard` and the geometry helpers take a `ViewSettings`. `toggleZoom` now takes the state as a second argument. So the global these benchmarks lean on probably goes away, and this file has to stop naming it. I'll give the benchmark file its own `RunState`, kept in a `unique_ptr` with a reference alias, the same way the file already owns its `Screen`.

I'll pass that reference to `toggleZoom`, and `redraw` will read it when it calls `drawBoardEditorScreen`. I'll reset by assigning a default-constructed `RunState{}` rather than calling a `reset()` member. That keeps the reset working whether or not the member survives, and it makes clear the state is value-initialised. I keep the reset at both the start and the end of each benchmark. The other benchmark file and the preview test get the same treatment.

The setup must stay identical: 60 rows zoomed out, and 15 rows with brush value 10 and dragged powerup frame 3. That way the numbers stay comparable. No new test is needed here. The existing preview test already checks that drawing a preview leaves the editor's view and editing state as it found them, and it now checks this against a fixture-owned state.